Form bodies today are bounded only by their size in bytes. A request can still carry an enormous number of fields within that size: many small multipart parts, or many short URL-encoded pairs. Each one becomes an entry in the request's collections. The request handling should also cap how many parts or pairs it accepts and treat an excess like an oversized body. Counting URL-encoded pairs as the bytes stream in has to agree exactly with what the form parser ends up adding.

Right now MultipartForm takes a single maxBytes and sets tooLarge_ only when the received bytes pass it. beginPart refuses only once the body has passed that bound, so the number of parts is unbounded. For URL-encoded text, addUrlEncodedPairs returns nothing. It walks the items split on '&', skips empty ones, and adds a key with value "" when an item has no '='. So a caller cannot learn how many pairs a body held, let alone while reading it.

My plan is to give MultipartForm a second bound, maxParts. beginPart will count every part, file parts included, and set the same tooLarge_ flag once the count goes past the bound, so the caller keeps a single "too large" path. For URL-encoded bodies I want a small streaming counter that is fed chunk by chunk. It starts a pair on the first byte that is not '&' after an '&' or at the start, which matches how addUrlEncodedPairs skips empty items. Besides the count, its only state is whether the last byte lies inside a pair, so a chunk boundary cannot split the count. I'll also have addUrlEncodedPairs return how many pairs it added, so the two can be checked against each other. The constructor callers of MultipartForm elsewhere need updating, and so do their limits, probably in configuration; that still needs a look.

The tests should cover several cases. A form capped at two parts accepts a text part and a file part, then refuses a third and reports tooLarge. For texts with empty items, bare keys, "=x", repeated keys and an encoded "%26", the counter should give the same count as addUrlEncodedPairs returns, both when fed the whole text at once and when fed one byte at a time.